The main menu's stock entries do nothing. "Raw materials and blanks stock" and "Finished goods and blanks stock" are placeholder handlers. The warehouse screens need to open from the menu: the two stock lists, raw-material receipt orders, their specification, and the header and line dialogs. Until then, storekeepers cannot view or record stock from the application.

The file I'm editing builds every global screen in createScreens() with create(FormNN), after including each form's header. The warehouse forms are not in that list today. The main menu's N15Click and N14Click handlers are only comments saying the stock screens open "when the screen lands". Once they call Form36->runFromMenu() and Form50->runFromMenu(), those pointers have to exist. Otherwise the menu dereferences a null global. So the fix here is to include the warehouses headers for 36–40 and 50 and create each of them alongside the others. The shared header also needs matching forward declarations and externs.

I'm creating all six forms up front, not just the two the menu reaches. The receipt orders list, specification, header dialog and line dialog are probably opened from the stock screens through the same globals, so they must be alive too. I'm not creating them lazily, because that would break the single startup pattern every other form follows. I'll keep the numeric order, putting 36–40 after 35 and 50 after 45. Creation order might matter if one form's constructor touches another global, so that still needs a look. A test should open both menu entries and check that the matching form appears without crashing.